The palette editor has no way to see or change a colour's price. Prices only come in with a palette file and are carried along silently, so a wrong or missing price cannot be fixed where the colours are edited. The editor should show each colour's price in its own column, in the UI language's number form, and take what the user types there. It should refuse a price that is not a number of 0 or more, mark the bad cell and name the row, and treat an empty cell as 0. When the table is taken in, the palette's name, pack and sizes should count as edits too.

Today `FillPaletteGrid` builds seven columns: index, swatch, reference, symbol and the three colour components. `ApplyTilePaletteGrid` then rebuilds a `PaletteRecord` from `tilePalette`. Each row takes its price, texture name and symbol font from the colour it was filled from, found through `RowSource`, and an inserted row gets price 0. The price is never visible and never editable. Change detection uses `SameColours`, which compares only the per-colour data. That was enough while the record always started from `tilePalette` itself.

I want a price column as the eighth entry in `kWidths` and `kHeadings`. It needs its own heading text, which goes in as a new text id and still has to be added to the text table. `PaletteGridColumn` also needs a `kPrice` and a `kCount` of 8. The cell is written with the UI-language formatter (`FormatUiNumber`) so it reads the way the user types. Reading it back goes through `ParseUiDouble`. A blank or whitespace-only cell is 0. Anything unparsable, non-finite or negative is refused. I collect those rows in a per-row flag, colour the cell faulty or sound the same way the reference and symbol cells are coloured, and report the first one as result 3. Missing text (1) and a repeated symbol (2) keep priority over it, so existing callers see the same codes for those cases. The dialog will need a message for 3; that still needs a look. If a grid has no more columns than `kPrice`, I keep the old behaviour and carry the price over from the source colour. This keeps any narrower table working.

I am also splitting `EditTilePalette` into a general `EditPalette(palette, count)` that reports whether the table was taken. Then the editor can open on a palette that is not yet the tile palette. For that, the grid has to remember what it was filled from: a `source` record plus a `taken` flag, both reset in `FillPaletteGrid`. Until a table is taken, the rows refer to colours of `source`. After that they refer to `tilePalette`, which a save may have renamed, so `source` would be stale. I could have kept always reading from `tilePalette`, but then an editor opened on another palette would pick up the wrong texture names and fonts, and the wrong name and sizes.

Once the apply succeeds, the rows stand for the tile palette's colours in order. So I reset every row source to its own index and renumber the rows. Otherwise a second OK, for example after Save or after a further Insert/Delete, would look up texture names and fonts through indices that no longer match. These members (`taken`, `source`, `SetRowSource`, `NumberRows`) have to exist on `CGridCtrl2`.

Because the edited record now starts from a base that may differ from `tilePalette`, `SameColours` becomes `SamePalette`. It also compares name, second name, units per pack, tile size, joint width and kind. Otherwise taking a different palette with the same colours would not set `tilePaletteChanged`, and nothing would be offered for saving.

Tests should cover several things. A price shown as "1,25" in a comma locale moves with its row across Insert, and an inserted row's price cell is empty. Typing a negative or non-numeric price returns 3, with the row index and the cell marked faulty. An empty cell saves as 0. After Insert and Delete every index cell shows its final colour number. A second apply after a taken table still maps rows correctly. Any existing test that relied on `tilePalette` without filling the grid first now needs a `FillPaletteGrid` call.